Line loss is tested twice, once by the simulator's own suite and once end to end through kelo. The two copies drift apart in scenarios and timing, and both have to be maintained. I want one place that proves a lost line ends every mode at once, and that place should drive the real program. The end-to-end test should also prove each case reached the intended moment, such as the probe, the reply wait, programming, the reboot hand-over, the script or the terminal, before the line drops. The simulator suite then keeps only the fault it alone can show: a hung instrument.

Right now SimFaults.LineLostAtEachMoment runs six scenarios straight against the simulator. For each one it sends a scripted set of exchanges, checks that lost_at is still -1, then sends a trigger or lets time pass. It then watches the computer's end with watch_for_hangup, which polls in 10 ms steps for POLLHUP or POLLERR and gathers any bytes. After the hangup it asserts that nothing was answered, that a write fails with EIO, that wait_end returns 0, that lost_at falls between the trigger (plus not_before_s) and the hangup, that lstat on the link fails, and that the transcript ends with " exit\n".

Port.LostLineEndsEveryModeAtOnce covers the same moments through kelo. Its scenarios are line_lost_at query 1, record 3, programming, reboot, message 2 and ms 1500. It checks exit status 1, the "Connection lost on COM1." ending, that "Done." never appears, and that lost_at is positive. So the two tests are near-duplicates. They use different numbers, for example record 2 against record 3 and ms 600 against ms 1500, and each has its own timing assumptions. I would rather keep the one that goes through the program users run.

The simulator test does one thing the end-to-end test lacks. It proves the moment was actually reached, through the "not before the moment" check and the scripted replies. Without that, an end-to-end case could pass because the line dropped somewhere else. So I am adding a shown string to each Port case and checking that it appears in stdout plus stderr. The strings are "COM1...\n\nConnection lost" for the probe, "%\nConnection lost" for the reply wait, "Programming..." and "Rebooting target" for the programming and reboot cases, ">A\n>B\n" for the script, and "MODE >>\n\n\nConnection lost" for the terminal. Each one ties the failure to the place kelo was waiting. I am also widening the args comment to name "BOOT" and "@SCRIPT", since those placeholders are already in use.

Some of the simulator-only assertions do not carry over: the EIO write, the link disappearing, the transcript ending in exit, and the lost_at upper bound against the hangup time. I still need to check whether another test covers link removal and the closing transcript line. If none does, those checks are worth keeping somewhere cheap.

In this file, watch_for_hangup, the Hangup struct and the cerrno include serve only the removed test, so they go with it. I need to confirm that poll.h, unistd.h and sys/stat.h are still used by the remaining tests before I leave them in. In place of the removed test, a short comment above HangKeepsTheLineButSendsNothingMore will say that a hung instrument keeps the line, and that line loss is driven through kelo in the driver's end-to-end tests. That should stop someone from adding the duplicate back.

The test to pin down is the strengthened Port case. Every mode must end with status 1 and the connection-lost line, must never print "Done.", must show its own marker text, and must leave a positive lost_at. The per-case timing printout of how long after the loss kelo ended stays, so slow endings remain visible.